When a driver takes a power reference while its device is powering down for idle, the reference is lost. For example, it may call WdfDeviceStopIdle with wait set to FALSE from its D0Exit callback. The call returns STATUS_SUCCESS because the device still counts as in D0, and then the device finishes going to D3 with the reference held and never comes back. A reference taken at any point during the transition out of D0 should return STATUS_PENDING and bring the device back to D0 afterwards, as it does when taken after the device is already in Dx.

Today `reference` decides everything from `device_->in_d0()`. It decides whether to post `referenced_power_up`, whether a non-waiting caller gets STATUS_SUCCESS or STATUS_PENDING, and what a waiting caller sees. The idle power-down path disarms idle under the scheduler lock and then calls `leave_d0(target, QueueStop::suspend)`. That call runs SelfManagedIoSuspend and D0Exit, and during all of it `in_d0()` is still true. A reference taken there finds nothing to do, so no power-up is queued and the device settles in D3 with a reference held.

I don't want to clear the D0 state earlier, because other code probably relies on `in_d0()` meaning the hardware really is in D0. Instead I'll mark the window. Under the same lock where idle is disarmed, I set a `leaving_d0_` flag, and I clear it under the lock once `leave_d0` returns, before the request goes to the lower driver. A small `working()` helper, meaning in D0 and not leaving it, replaces `in_d0()` at every decision point in `reference`: the post decision, both return values, the inline power-up check on the PnP thread and the wait predicate. With that, a reference taken from D0Exit posts the power-up and returns STATUS_PENDING. The posted work probably runs only after the current power-down handler finishes, so the device first reaches D3 and is then brought back.

One edge case needs a look. If `wait_for_d0` is TRUE and the call comes from the PnP thread inside D0Exit, `referenced_power_up()` now runs inline while `leave_d0` is still in progress, and I need to confirm that is harmless. The test should plug an idling device with a 1000 ms timeout. Its D0Exit hook calls WdfDeviceStopIdle(device, FALSE). After waiting past the timeout, the test should check that the call returned STATUS_PENDING, that the log reads SelfManagedIoSuspend, D0Exit(D3), D0Entry(D3), SelfManagedIoRestart, and that the device ends up at D0.